FindHiddenFeatures stops quietly when its overall box budget runs out, so callers cannot tell a full search from a partial one. Arc-length integration can then take points from a cut-short search for isolated narrow features and sum over every float where it should not. Callers need to know whether the search finished.

Right now FindHiddenFeatures spends a shared budget of kBoxesInAll. It drops out of the stretch-boxing loop through the loop condition, and out of the search loop through a bare break, once the budget is gone. Nothing records that stretches were skipped. JoinHiddenFeatures, the caller, only counts the stretches that hold found points, and "narrow features" are judged by that count alone against kMostStretchesWithFeatures. A truncated search can find points in only a few stretches and still look isolated. I'll add an optional out-parameter, `bool* complete`, defaulting to nullptr so existing callers keep compiling. It is set false up front, which covers the early returns, and set to the result at the end.

The boxing loop needs care. I only want to mark it incomplete when a real, boxable stretch is left unboxed. So I'll move the budget check inside the loop, after the skip for missing points and unordered ends. In the search loop, the budget check marks it incomplete too. JoinHiddenFeatures then reports `isolated = complete && stretches <= limit` in place of the raw count, and the comments in both places need updating. The bounded-work test should pin `complete` to true only when the budget sufficed, which is the count == 3 case.